When the game is paused and the process receives a termination signal such as SIGTERM, the pause does not notice it, so the game only shuts down once someone presses a key. A closed window already ends a pause and the game. A termination signal should do the same: end the pause promptly and let the game finish cleanly, with no key press needed.

The existing test CloseRequestWhilePausedEndsThePauseAndTheGame shows that a window close request ends a pause, and the run loop stops in the same step. A termination signal probably only sets a stop-requested flag that GameManager::run checks at the start of each step. Meanwhile the pause's event handling probably waits only for window events such as the resume key or a close request, so it never looks at that flag and the game stays frozen. The pause handler needs to check the stop request while it waits. If it finds one, it should log "Pause::eventHandler(): Stop requested while paused. Resuming." and return. The loop then logs "GameManager::run(): Stop requested. Setting game over." at the next step. If the wait blocks on events with no timeout, it needs a look, because a signal may never wake it. I prefer this to exiting from the signal handler, because the normal shutdown path stays in charge.

The test raises SIGTERM from a thread half a second into the pause. It also schedules a background key press ten seconds later, so a pause that ignores the signal makes the test fail instead of hang. It checks that the run takes under five seconds and that each log message appears once. It also checks that the game was paused in step 0 and the loop ends after step 1, so lastStep is 1.